The companion's test files each carry their own copies of the same small helpers. Each one has a function that asks the codec directly for the expected encoding of a text under a code, some have a seeded byte generator, and some have a wait-until-deadline loop. In this code-source test file, every test also sets up the same scratch folder and the same plain-text file by hand. These copies have already started to drift, for example in their seeds and names. I want the expected-encoding helper to live in one shared place, and I want this file's tests to get their common setup from one fixture. The behaviour each test checks must not change.

Right now this file includes the codec header and defines its own encodedWith. That function calls orvelin::codec::encode on kText with a given code, expects Outcome::Ok, and returns the result. Each of the three tests (MustBeARegularFile, FirstLineEndsAtAnyLineBreak, HoldingAControlCharacterIsRefused) creates its own ScratchDir and writes plain.txt containing kText. The file also pulls in names one at a time with using-declarations from orvelin::testing. The sibling test files repeat the same pattern as encodedByCodec and varied, with different seeds, and two of them also have a waitUntil loop.

The shared support header is meant to provide encoded(text, code) in orvelin::codec_test. I will include it here in place of the codec header and bring in both namespaces with using-directives. A plain using-directive for codec_test is fine in this file, because nothing local clashes with encoded. In the round-trip file it would clash: a local Outcome variable there is named encoded, so that file qualifies the name as codec_test::encoded instead. The expectation in the line-break test then compares run.out with encoded(kText, kCode), which does the same thing as the old helper.

For the duplicated setup, I will add a CodeSource fixture that holds a ScratchDir and a const plain initialised from dir.write("plain.txt", kText). The order matters here. dir has to be declared before plain so that it is constructed first, because plain's initialiser writes into it. The tests become TEST_F and get new names prefixed with CodeSource: CodeFileMustBeARegularFile, CodeFilesFirstLineEndsAtAnyLineBreak, and ACodeHoldingAControlCharacterIsRefused. Any filters or references that use the old suite names will need a look. One small side effect is that the FIFO test now writes plain.txt before it creates the FIFO, where before it wrote it after building its cases. Nothing in that test depends on this order.

No new test is needed, since this is a refactor. The check is that all three tests still pass unchanged. The line-break test is the one to watch, because it still has to match the codec's own output byte for byte. I also need to confirm that the support header's encoded still asserts Ok, as the old helper did.